The chart windows can't yet save their chart as an image, print it, or open their options dialog through the application's dialog layer. Analysts need to export a chart to PNG or PDF and print it from the system print dialog. The tests also need a way to answer these dialogs without a person in front of the screen. A save-image dialog should offer both formats and add the right extension when the user types a bare name. Cancelling should return nothing, as the existing file dialogs already do.

The Qt implementation of the dialog interface covers messages, errors, and the open and save dialogs for study files. Those file dialogs share one helper that handles the study filters (.w02 and .txt). Every dialog is parented through padre(), which prefers the active modal widget. The upcoming chart windows need three more things from this layer: a save dialog for chart images, the system print dialog, and a way to run their own modal windows. Putting all three behind the interface lets the test double answer them. It can return a file name, print to a PDF file, or show a window non-modally so a test can inspect it.

I won't reuse dialogoEstudio for images. Its filters are the study ones, and the image dialog has its own need: the extension should follow the chosen filter. So I build a QFileDialog directly, with PNG and PDF filters and a default suffix of png. I switch the suffix to pdf whenever filterSelected reports the PDF filter, so "chart" becomes chart.pdf under that filter. I pre-select nombreInicial only when it isn't empty. On cancel I return an empty string, and on accept the first selected file. The print dialog wraps the caller's QPrinter and returns true on Accepted. muestraModal just calls exec(), so all modal runs go through one point the double can intercept.

Both new dialogs are parented via padre(), so they sit over an open modal chart window rather than behind it. Elsewhere, the interface header needs forward declarations of QDialog and QPrinter, and the test double must implement all three methods. Tests should check three things: that the image dialog records the DialogoArchivo it was given, that an empty archivoImpresion means the print was cancelled, and that modal windows are logged by object name.